Static analysis and compiler warnings on the test and benchmark code keep flagging small things: an unused constant in the SKR49 tests, a split string literal, implicit integer-to-floating conversions in the benchmark output, and a long data-table function. The code base should build and lint cleanly, with behaviour and test expectations unchanged, so that real warnings stand out.

In the Skr49Test file, kSonstige is declared next to kDeleteCategories and kIdeeller, but nothing in this file appears to use it any more. An unused constant in an anonymous namespace draws a warning, so I drop it and keep kIdeeller. The expected primary-key ALTER TABLE statement for fachverbaende is written as two adjacent literals. That is only one string, but a linter treats a split literal in a list of statements as a possible missing comma. Joining it into one line keeps the exact text and stops the warning. The umlaut update in the other stage-one test has the same issue, and there \u00e4 replaces the split hex escapes. That assumes a UTF-8 execution charset, which I need to check.

Elsewhere, the benchmark divides size_t and long values by doubles. I make those conversions explicit with static_cast<double>. The login7 buffer size becomes size_t{4} * 3. skr49_columns is a data table, so I mark it with a NOLINT plus an explanation instead of splitting it. The existing tests must still pass unchanged: the ordered statement list and its size checks pin down the exact SQL text.